Despeckling wide images takes more sweeps through memory than it needs to. The pass planner still sizes groups of passes by how many full-width rows fit in the level-2 cache. A new strip-based kernel keeps short rows in the first-level cache, so the planner should form larger groups for wide rows.

Right now PlanDespeckle only raises the group size when a band's two planes, 2 * rowBytes * bandRows, exceed kDespeckleBandCheapBytes. In that case it takes the smaller of DespeckleGroupPassesWithin(rowBytes, kDespeckleLevel2Budget) and (bandRows / 10 + 1) & ~1. That limit assumes each pass keeps full rows live. With the strip kernel in noise_simd.h, rows of at least kDespeckleStripMinWidth samples are cut into column strips. The rings of a pass then stay in L1 for up to kDespeckleStripMaxPasses passes, so bigger groups cost nothing extra per pass and save sweeps and barriers.

So when width >= kDespeckleStripMinWidth, I raise the group to at least min(kDespeckleStripMaxPasses, (bandRows / 10 + 1) & ~1). I keep the tenth-of-band cap and the evenness rounding, and I skip the level-2 budget and the band-size test. Narrower rows keep the old rule. The parity fix after this still decides odd or even, so tests should check that the last group writes the destination both in place and from a separate source. They should also cover widths just below and at 256, and check that output matches an unfused reference.